Looking up an attribute by ID in a set walks the set's attribute list, so the cost of each find grows with the set's size. Sets of hundreds or thousands of attributes make lookups, and duplicate checks when adding, slow. Lookups in large sets should take roughly constant time. Request-sized sets of about 30 attributes must not pay for this, either in speed or in extra heap blocks. Adding, copying and building sets must keep their current failure behaviour: an out-of-memory condition is reported as AS_ST_NO_MEMORY and leaves the set unchanged.

Today a set holds its attributes only as a doubly linked list (first, last) with an attrCount. AS__FindAttrInSetSO and AS__FindUniqueAttrInSetSO must therefore walk that list. Every AS_AddAttr that rejects duplicates also does a find first. Building a set of n attributes is therefore quadratic, and a single AS_FindAttr is linear. For the small request sets this hardly matters. For a set of 10 000 it clearly does.

I want an open-addressing hash table keyed by attribute ID, kept beside the list rather than replacing it. List order still matters for iteration and for "first attribute with this ID" in sets that allow duplicates. Each table entry should record the first attribute in list order and how many attributes carry that ID. With that count, AS__CheckSetForDuplicatesSO can answer from the table, and a unique find can tell a single hit from a duplicate. The set gets an AttrIndex pointer that stays null while the set is small. Below kIndexFrom (32) attributes the walk costs about the same. A table block of 1 KiB or more also makes the C heap consolidate its small free blocks, which costs more than it saves for a request set of about 30 attributes.

The awkward part is failure. AS__AddAttrToSetSO is currently infallible, and callers allocate the attribute before linking it. If linking could fail when the table needs to grow, each caller would have to unwind a half-built attribute. So I'll add AS__ReserveAttrsSO(sl, set, extra). It grows or first builds the index before anything is allocated, and reports AS_ST_NO_MEMORY with the set untouched on failure. After that, linking always succeeds. The index is allocated through the set's own allocate descriptor, like everything else in the set. Every path that links attributes needs the reserve call:
- AS_AddAttr and CopyAttrInto reserve one, after the duplicate and full checks.
- The append-copy helper reserves one.
- PutValues reserves one only when the target attribute is new, and drops the prepared values if that fails.
- AS__CopySetInternal reserves source->attrCount up front and deletes the fresh set on failure.

Unlinking must call IndexRemoving while the attribute is still linked. That way, when the first attribute with an ID goes away, the entry can move to the next one with that ID in list order. Set destruction must free the index. Those internals live in the new attr_index.cc.

Tests should cover several things:
- Lookup across the 32 threshold, both just below and just above.
- Sets with duplicates, where the first-in-list hit survives removal of earlier entries.
- Copies of large sets.
- Allocation failure while the index is built or grown, leaving the set unchanged.

Benchmarks of find and build at 100, 1 000 and 10 000 attributes should show flat per-call times.